On a desktop set to 16 bits in the RGB 555 layout, the display still makes its 16-bit surfaces RGB 565. This holds both in a window and full screen at 16 bits, so the surfaces do not match what the desktop actually shows, and colours may come out wrong. The 16-bit surfaces should follow the desktop's own layout when it is 555 or 565, and use 565 otherwise. The log should also record the format the surfaces end up with.

Right now DDInterface::init builds the primary from pixel_format_of_depth(primary_bits). For 16 bits that always returns rgb565, and for 32 bits it returns xrgb8888, whatever the desktop is. The desktop mode already carries a depth but not the colour layout, so the masks have to come from the platform query. I'll take them from SDL's format enum. When a forced depth differs from the real one, the masks get cleared, because a depth that was never there has no known layout. Then pixel_format_of_depth gets the desktop as well and picks rgb555 only on an exact 16-bit 555 match. Every other 16-bit case gets 565, including a desktop of unknown layout or one like BGR 565, since 555 and 565 are the only layouts the display draws in. Full screen at 16 bits follows the desktop too, because in full screen it is still shown as the desktop is.

After the format is read back into format_, I'll log the bits and the three masks so the choice can be seen in the logs. A test should use a device with a chosen desktop and cover a window and full screen over 555, 565, unknown, BGR and 32-bit desktops. It should check the draw surface, format(), and the surfaces made for images.